The TP editor's undo history handles its own bookkeeping: merging runs of typing, skipping the first redo after a push, and dropping steps that type back to the start. Other editors in the project need the same history behaviour. The TP editor's history step should use that common behaviour while keeping what the user sees unchanged.

Today TPEditCommand is a plain QUndoCommand. It reports an id of 1 when its merge key is non-empty. mergeWith compares merge keys, absorbs the later TableChange, takes the later view, and marks itself obsolete when the change restores itself. redo skips its first call through an m_done flag, because the step is pushed after the edit has already been made. None of that is specific to transponders. A shared EditStep base in common/ui can own the merge-key check, the skipped first redo, and the obsolete marking. The command then supplies only undo, absorb, changesNothing and redoStep. The merge key goes to the EditStep constructor along with an empty text. I keep undo as it is.

The cast in absorb stays a static_cast. That is sound only if the base compares merge keys first, so I need to confirm that two different command types never share a key. The entry-box filter also moves its Undo/Redo key routing into a shared helper. A test should pin down several behaviours. A run of typing in one box merges into one step, and typing back to the start leaves no step. The first redo after a push does not reapply the change. A change between boxes starts a new step.